Streak drawing has no test for end points so far apart that subtracting them overflows to infinity. The walk's slope then comes out not-a-number. We need a test showing that such a streak draws nothing and nothing is wrongly truncated, so this extreme input stays handled as the code expects.

The guard tests already cover absurd end points that get clipped rather than walked, and a line coming from a million columns away that crosses the frame where its geometry says. They do not cover end points around ±3e38, where the differences overflow float to infinity and the slope becomes infinity over infinity, which is NaN. Any comparison of the walk's minor coordinate against the frame bounds (as in WorkOut's near mask, built from cmpge/cmple) is false for NaN, so the coordinate is never near the frame and no pixel should be written. I want that pinned down rather than assumed, because a conversion of NaN to an integer could otherwise leak into table indices or pixel writes.

I plan to add one test on an empty 64 by 48 frame. It draws a default streak from (-3e38, -3e38) to (3e38, 3e38) and a Middle-anchored streak along the other diagonal, then expects ColourSum to be 0. I am also moving the lane hypot helper into the shared streak walk header and checking it separately. That work is not this test's concern.